Reading a slice from a large uncompressed 16-bit grayscale TIFF stack always allocates a fresh buffer and runs the whole page through libtiff's decoder. This happens even when the file already holds the page's samples as one contiguous run of bytes, in exactly the form the caller would receive. For big stacks that are browsed plane by plane, that copy is wasted time and memory. When a page's stored bytes are exactly its decoded plane, reading it should hand back those bytes without a copy. Every other page should still be decoded, and the results must stay identical.

Today `ReadPage` clears the output buffer, selects the page, and for pages after page 0 re-reads the layout to confirm that the page matches page 0's shape, planar configuration and tiling. It then decodes the page through libtiff. On the reader side, single-sample 16-bit pages with the identity value map are read straight into a malloc'd plane that the slice takes ownership of. So every plane costs an allocation plus a full strip-by-strip read, even for an uncompressed file whose bytes on disk are already that plane.

I will split `ReadPage` into three parts. The select-and-check-layout step becomes `SelectLike`, the libtiff work becomes `Decode`, and `ReadPage` becomes the clear followed by both. On top of these I add `ReadPlane16`. It refuses anything that is not single-sample UInt16. For those pages it tries to borrow a pointer into a memory mapping of the file, and it falls back to decode into a malloc'd buffer. Borrowing is worth doing only when the bytes are provably what decoding would give. So `PlainRun` requires no compression, MSB2LSB fill order, and a file that is not byte-swapped. Min-is-white pages are excluded in `ReadPlane16` because decoding inverts them.

The decision about the layout is the delicate part. For strips, rows-per-strip is clamped to at least 1 and at most the height, and the strip size must equal that many full rows. Tiles qualify only when they are exactly as wide as the page and the tile size is a whole number of rows. The number of blocks needed must not exceed the number of strips or tiles the file declares. Each block must have a nonzero offset, a byte count that covers its rows (the last strip may be short; a tile always carries full rows), and must lie inside the mapped size without overflow; I write the check as `at > fileSize - count` after checking `count <= fileSize`. Each block must also begin exactly where the previous block's `bh` rows end. Strips written out of order therefore fall back to decoding, and so do odd data offsets, because the pointer has to be aligned for `uint16_t`.

I map the descriptor libtiff already reads, through `TIFFFileno`, so the mapping is guaranteed to be of the same file. The mapping is created lazily at the first page that could borrow, and I remember a failure so that I do not retry on every page. A file truncated after it was opened is a real case. If the mapping no longer holds the run, `ReadPlane16` returns an empty slice, the same outcome libtiff would give for the missing plane. `Close` must reset both the mapping and the failure flag. The borrowed slice holds the shared mapping, so it stays valid after the file is closed.

Elsewhere, the header gains the declarations plus includes for `ImageSlice.h` and `MappedFile.h`. `ImageSlice` needs a `Borrow` constructor that keeps an owner alive, and `MappedFile` needs `Open`, `Data`, `Size` and `StillHolds`. The reader's `GetSlice` routes the 16-bit case to `ReadPlane16`. Since the shared handle now switches directories on every read, `GetSlice` and `GetValue` take a read mutex. A benchmark should compare borrowed planes against decoded planes and against plain pread.

Tests should check that the values are identical across the variants that must decode and the ones that may borrow. The decode variants are deflate compression, big-endian files, strips stored backwards, an odd data offset, tiles narrower than the page, and min-is-white pages. The borrow variants are strips and full-width tiles. Tests should also cover several pages, reads from concurrent threads, slices that outlive the reader, and a file truncated after opening that yields an empty slice.